The startup step of the typing test, which waits for the xev window to take keystrokes, can sit on a single attempt for the full deadline. If an early click or keystroke misses because xev hasn't mapped yet, the test wastes time or fails instead of retrying promptly.

Right now, the outer waitUntil gives xev 60000 ms to come up. Each time it polls, it clicks at (500, 500) and calls the typedLetters lambda. That lambda types "e" and then waits up to kDeadlineMs for the recorded letters to grow. If the first "e" goes out before xev's window is mapped and focused, that letter is lost. The inner wait then burns the whole kDeadlineMs on it before the outer loop can click and type again. So the retry loop hardly retries, and a slow start eats the budget.

I will make the inner wait short, 3000 ms per try, so one missed key costs only a little. The outer loop gets kDeadlineMs as its overall limit instead of the hard-coded 60000. The lambda only existed for this one spot, so I'll inline its body into the outer predicate and update the comment to match. The test should still pin down that a letter typed into the terminal arrives before the overlay steps run.